The controller's outgoing message senders each repeat the same setup: allocate a message, fetch its attribute list, bail out if either is missing, then set the message ID. That boilerplate is duplicated in sendAddress and sendSetting, and every new message type would copy it again. We want it done in one place, with the current behavior unchanged, so adding messages is less error-prone.

Right now sendAddress and sendSetting each call owned(allocateMessage()) and return if that is null. They then call getAttributes() and return if the list is null, and only then call setMessageID with their own id before filling attributes and calling sendMessage. The only differences are the id and the attributes written. I want one private helper on Controller that takes the id and hands back both the message and its attribute list. Both are needed, and returning the attributes through a reference out-parameter keeps each caller's null check to a single test on the message. The helper has to keep the contract simple. On any failure it returns null and leaves attributes null too, so a caller that checks only the message never touches a dangling list. I'll note that contract at the declaration in the header.

Order matters. The id is set only after both allocation and the attribute list succeed, as today, so nothing observable changes. The other senders in the class, sendClear at least, probably follow the same pattern and are worth a look for the same switch. A test should check that a failed allocation or a missing attribute list still sends nothing. It should also check that the address and setting messages still carry the right ids and attribute values.